There is no way to take a document number as a user types it, for example "77", and find the stored order of a given kind for the configured company. Numbers are stored in a ten-digit, zero-padded form ("0000000077"), so an exact match misses them. Callers need the order's automatic number (Estoque.Codigo) when it is stored, and a clear "not found" when it is not or cannot be read.

The file already turns a stored Estoque row into a DocumentoPedido through CabecalhoGravado and a ColunaGravada accessor. What it lacks is the step before that: finding which row a typed document number refers to. Because Documento is stored zero-padded to ten digits, I try the number exactly as typed first and then its form through rt::Format with the "0000000000" mask. Trying the typed form first keeps non-numeric or already-padded documents working. Padding alone would be the other choice, but I'm not sure how Format treats text that isn't numeric, so I keep both forms.

The query filters on Ajustes.Empresa and on CodigoTipoPedido(tipo), and the document goes through LiteralTexto so quotes in it are escaped. A Null or empty value from ConsultaValor counts as not found, and when neither form finds one I return std::nullopt. The header needs <optional>. A test should cover "77" finding "0000000077", an exact match, another company or kind giving nullopt, and a missing document.